The data job window and its tests use a toolbar-state enum that lives in the GUI layer. The toolbar's Running and Ready states are wanted as a single application-level type, so that code outside the GUI can use the same states.

At present the test drives the window with `showToolbarState(gui::JobToolbarState::Running)` and `Ready`. It then checks that the Add toolbar action, the volume label field, the multisession combo, the Delete edit command and drag-drop onto the entry list are disabled while the job runs. `DataJobWindow::showEditMenu` also compares `toolbarState()` against `JobToolbarState::Ready`. The states are moving to `app::JobToolbar`, so every place that names the old GUI enum has to follow. Probably the `showToolbarState` and `toolbarState` signatures in the window's header change too, and I still need to look for other callers.

I only rename at the call sites and leave the behaviour alone. `showEditMenu` still returns early unless editing is enabled and the state is Ready. The test keeps pinning down the same things: nothing edits the job while it is Running, the entry count stays at 1 after a rejected drop, and going back to Ready enables Add again. I am not adding a shim that maps the old enum onto the new one.